The list-file tests do not build cleanly under the stricter warning settings we want to turn on: places that start a string expression with a bare literal, and an overlong ternary line, get flagged, and the error-log helpers have a function not every build uses. The tests should compile without warnings and still check exactly the same things.

In ALinkRenamedOverTheListFileNeverReachesTheReport, the expected `outcome` for listings before the fourth is a long ternary whose else-branch starts with `"(" +`. In RunsAtOnceInOneFolderEachKeepTheirOwnListsAndLeaveOneWholeLastLis…, each runner's name starts with `"r" +`. Both work today, because the other operand is a `std::string`. But a string literal leading a `+` chain is the pattern that probably trips the stricter checks, and it would silently turn into pointer arithmetic if someone later changed the right-hand side. I would rather not silence the warning globally. Instead, I wrap the leading literal in `std::string(...)`, so every step of the chain is string concatenation.

For the outcome, I pull the alternation `bracketed("own report") + "|" + bracketed(kCreateLoop)` into a local `either` so the ternary fits on one line. The fourth listing still expects only the own report, and earlier listings still accept either one inside parentheses. So the regex text is unchanged, and so are the runner names `r0.pgn`, `r1.pgn`, and so on. The test helper `step_logged()` also needs `[[maybe_unused]]`, because not every build calls it. No new test is needed. The existing ones passing unchanged under the stricter flags is the check.